The tool can reach a board only through a local serial port named by a number ("u1"). Board farms usually put the ports behind ser2net, either raw TCP or RFC 2217, so today the tool cannot reach those boards directly. The port word should also accept a device path (u/dev/ttyACM0) and a network port (usocket://HOST:PORT, urfc2217://HOST:PORT). The port search should work when a com port entry points at such a server. A malformed port word should say which forms are accepted. Memory images must arrive byte for byte over either server mode, just as they do over a plain pty.

Right now `ReadLinkWord` treats any word that starts with `u` and is not followed by `a` as a com port number. It runs the rest through `NumberIn`, stores it in a `uint32_t m_port`, and `OpenLink` later reopens the word from its saved position. A word like "u1x" fails with the generic not-a-number error, and nothing can name a device path or a server. The port is just an integer throughout, so a network port has no place to live.

On the tool side I'm making the port a `platform::PortId` parsed by a dedicated routine, with a small enum recording whether the link word meant the bench server, a named port, or a search. `OpenLink` then no longer needs the word's position. I have to keep "uov"-style words working: letters alone after the `u` are the operation word, not a port, so those still fall through to the bench link. For a malformed word the error stays as it is and gains one line explaining the accepted forms: a number, a device path, or `usocket://HOST:PORT` / `urfc2217://HOST:PORT`. The byte-device and open-result types also need a way to name the server reached. A dropped TCP connection is a real failure to report, not a quiet line to reopen, and that wording still needs checking against the messages.

For the tests, a `PortServer` helper already exists in the multi-process pair-runs test. It wraps ser2net with a raw `tcp` accepter and a `serialdev` connector on a free loopback port. I'm moving it into the shared test support so this file can use it too, and giving it a mode (raw or RFC 2217), a `Url()` to hand to the tool, and a `Listening()` check. The helpers it needs in order to pick a free port and connect also move with it, out of the pair-runs file.

I'm covering the byte path by parameterizing the existing `EveryByteLands` test instead of writing a separate server test. It already checks every memory kind, both sides and the audit, so a third parameter, `Path` (pty, raw server, rfc2217 server), reuses all those assertions unchanged. When served, the board is told to put its UARTs on com11 and com12. One ser2net is started on each of those device files, and each server's URL is written into `dosdevices/com1` and `com2`. That moves the raw ptys out of the search's way, so the search has to reach the board through the servers. The loop variable that shadowed the new `path` gets renamed to `image`.

The test names must stay unique and readable. The pty case keeps its existing names, so existing filters still match. The server cases add " raw server" or " rfc2217 server", and non-alphanumerics become underscores as before. A second instantiation, `PortServer`, runs only the aligned record shape. The bytes are identical, only the transport differs, and this keeps ser2net startups down. `PrintTo(Path)` gives readable parameter output on failure.

The test should pin three things. Every byte written through a raw or RFC 2217 server lands, and the audit reports "audit: 0 finding(s)". The search resolves com entries that hold a URL. The "u1x" case prints the new line listing the port forms. If a server fails to listen, the assertion prints the server's output via `Server().Poll(0)`, so a missing ser2net is obvious rather than a mysterious timeout.